On Wayland, taking a screenshot through the portal can fail the first time on GNOME. GNOME asks the user a one-time "Allow…?" permission question, and a user who takes a while to answer hits the grab timeout before the screenshot arrives. The first grab should survive a reasonably slow answer to that prompt.

Right now a non-interactive grab waits for the portal in a local event loop on the GUI thread for at most kScreenshotTimeout_ms, which is 20000 ms. Interactive grabs get kInteractiveTimeout_ms, 300000 ms. The non-interactive limit assumes the portal answers quickly. On GNOME, though, the very first request pops a permission question that the user has to read and click, and 20 seconds is easily used up. The grab then fails even though the user is about to allow it.

I'll raise kScreenshotTimeout_ms to 60000 and note the reason in the header comment. I'm not reusing the interactive limit: after permission is granted a stuck portal should still fail reasonably soon, and since input is blocked while we wait, five minutes is too long there. Anything that uses these constants probably needs no other change, though I'll check whether a test or message refers to the old 20-second value. A test should pin down that a delayed portal reply within 60 s still succeeds and that a reply later than that still times out.